The change-password and login dialogs each build the same frame by hand: a prompt label, a padlock picture beside the input area, and a right-aligned OK/Cancel row with fixed size. Other dialogs repeat the OK/Cancel row, the key filtering and the select-on-focus wiring in their own ways. Because each copy is maintained separately, the copies can drift apart in ways users notice, such as which button is the default or how typed keys are filtered. The dialogs should share one implementation of this frame and these behaviours. What users see and the object names tests rely on should stay as they are.

Today ChangePasswordWindow builds its own layout. It makes a QVBoxLayout holding a "lblPrompt" label, then a QHBoxLayout with a PadlockView aligned to the top beside the QFormLayout of password boxes. Below that it adds a stretched button row with an "OKB" default button and a "Cancel" button that has auto-default turned off, and it fixes the outer layout's size. LoginWindow does almost exactly the same thing around its grid. The config-set and import-settings dialogs repeat the OK/Cancel row. Each line edit also gets FilterTypedKeys and SelectAllOnFocus. The import dialog does the same work through its own eventFilter, and some files keep private copies of a Q() string helper.

I'll put the padlock frame into one layout helper that takes the dialog, the prompt text, the inner layout and the two button object names. It returns the padlock and the buttons, so the existing members picSecurity_, OKB_ and Cancel_ are still filled in. The plain OK/Cancel row becomes a smaller helper that the padlock helper can build on and that the non-padlock dialogs call directly. The key filter and select-on-focus wiring move into their own headers. The filter is renamed FilterKeys and accepts any callable, which lets the import dialog pass a lambda that captures the field. I could instead subclass QDialog, but that would force a shared base on dialogs that don't otherwise share one. Plain free functions fit better with the free helpers that already exist here.

Object names must not change: "lblPrompt", "OKB", "Cancel" here, and "LoginButton"/"CancelB" in login. The default and auto-default flags, top alignment, stretch and fixed size must also stay the same. Tab order follows creation order. In login, cmdOptions_ is currently created before the layout, so it now has to be created after the helper for Tab to reach it last. In this file the connects to OKB_ and Cancel_ come after the helper call, so they still see valid pointers. The unused QHBoxLayout and QVBoxLayout includes can go.

Tests should check the object names and the prompt text, that OK is the default and Cancel is not auto-default, and that the padlock sits left of the form. They should also check that the dialog keeps a fixed size, that clicking OK and Cancel still runs model_.OK() or reject, and that typed-key filtering and select-on-focus still work on every box.